Pressing Escape on the desktop build does nothing useful today. Users expect it to behave like the back control on the current screen. If an alert is up, Escape should cancel it and leave the screen underneath alone. Otherwise it should pop a pushed screen, or close a presented screen that has no bar. When there is nothing to go back from, Escape should not be consumed. Separately, the area where the soft keyboard appears should show a recognisable picture of keys. That picture must stay strictly inside the keyboard's frame and not paint over the app above it.

WindowInput already turns host key events into actions on the focused input. The existing test shows Return reaching the field's return handler and typed text landing in the field. As far as I can tell, nothing treats Escape as navigation, so on a pushed screen the user has to click the back arrow. I want handle() to report whether Escape was used. It should return false when the root screen is showing and nothing is presented, so the host can let the key fall through.

The order of checks matters. A shown alert has to take the key alone. Escape should press its cancel button, index 0, dismiss it, and stop there, so the navigation stack is not also popped. Only with no alert up do I look at the visible controller chain. If the topmost navigation controller has more than one screen, I pop it animated, the same as its back arrow does. If instead a controller is presented and has no bar of its own, I dismiss it. I would rather call the controllers directly than synthesise a tap on a back button. A button may not exist, may be hidden, or may sit at a layout-dependent spot, while the stack state is authoritative. Finding the topmost controller probably has to walk through presentations and tab bar containers. That walk still needs a look against how Window exposes its root.

The keyboard picture is a frontend drawing routine that takes a Painter and the keyboard's frame. It fills the frame with the keyboard grey, rgb(209, 212, 217), and draws white key caps in rows starting a little below the frame's top. Everything is clipped to the frame, so pixels above it stay untouched.

For tests, the Escape case reuses the fixture's window. It first removes the pad, scroller and field so they do not interfere, then installs a NavigationController as root. The test should pin down four things. Escape at the root returns false. With a screen pushed and an alert shown, Escape fires the cancel handler with 0, the alert disappears, and the pushed screen is still on top. A second Escape, after the animation time, leaves the root on top. A bar-less presented sheet is dismissed by Escape. For the picture, I paint a black 320×568 canvas and draw into a frame at y 352. The test checks that a point above the frame is still black. Along one line through the first key row it checks for many white pixels and a fair number of background-grey gaps.